The transcript line for a file dialog names only whether it is an open or save dialog, its title, and the answer. It leaves out the folder the dialog opened in and the file name it suggested. A save dialog that reopens after declining a replace is hard to follow, so the line should show both when the window supplies them.

Today WriteFileDialog writes "save" or "open", the word "file dialog", the quoted title if there is one, and then the answer or "cancelled". It ignores request.initial_folder and request.file_name, although those are what the window shows. Once the scripted FileDialog reopens the save dialog after a No to the replace question, with the folder set to the existing file's folder, two transcript lines would look identical and not say where the second one opened. I'll add " in <folder>" when initial_folder is non-empty. I'll also add the proposed name, prefixed " proposes " when there is no folder and ", proposes " after a folder, so the phrase reads naturally both ways. Empty fields add nothing, so existing output is probably unchanged for dialogs that set neither.

Tests should cover four cases: a dialog with neither field, folder only, name only, and both. They should also cover a save dialog that reopens in the file's folder after No.